The colour column in table windows writes a chosen or numbered colour name by faking keystrokes into the grid. It types the name one character at a time as synthetic key presses, then sends Tab or the last arrow key. This is fragile. It depends on how characters map to Qt keys, and it goes through the key handling instead of saying what it means. The grid should let a caller commit the cell being edited, and move the cursor the way Tab, Shift+Tab or an arrow would, without pretending to be the keyboard. It also needs tests that pin down where each move lands and what it writes.

Today ColorColumnController reaches the grid only through keys. TypeThenTab queues one SendKey per character, using KeyOf to turn a character into a Qt key (capital letters, anything outside ASCII becomes Key_unknown). WritePendingColor sets the editor text, switches edit mode off and then sends Tab or lastKey_. The cause is that the grid interface has no way to commit just the cell or to move as a key would. So I'm adding two intents to the interface: CommitCellEdit, and Move taking a GridMove that covers NextCell, PreviousCell, Left, Right, Up and Down.

In TableGrid, CommitCellEdit returns false when Busy or when CommitCell refuses, and in that case the editor stays open. Otherwise it closes the cell editor and leaves the row open. Move reuses the cursor logic through a shared Step helper, which I'm pulling out of MoveCell and EditorKeyPress so all three take the same path. Step calls moveCursor and setCurrentIndex, so leaving the cell or row commits exactly as a key would, and a refusal keeps the cursor. Left and Right are the subtle part. With an editor open, the arrow moves the caret, so as an intent Move does nothing. Without an editor, it steps the cursor. I prefer this to calling SendKey because it keeps the semantics at the interface instead of depending on focus and on the characters in the name.

The controller then has one WriteColor(color). It calls CommitCellEdit, then moves: Tab for a real colour, or the last key for "(none)". That move still goes through a MoveAsKey helper that is not defined here, so I need to check that it maps onto Move. The tests should cover each move with an open edit, and Left and Right without one. They check the cursor's row and column, and that the edited row is stored only when the row is left: NextCell stays in the row, while PreviousCell from column 0 goes back a row. They should also check that CommitCellEdit keeps the editor after a refusal, and that it returns true when nothing is open.